A new operator shown in the operator window gets the placeholder number "0000", but nothing stops that number from being saved as a real operator. The placeholder number must be rejected when an operator is saved. The order of the save checks should also be stated, so callers know which error appears first.

Today newOperatorDraft builds an operator that exists only on screen, with most rights and an empty password. Nothing is written until saveOperator runs. saveOperator refuses the placeholder level, an empty or non-digit number, a number already in use, an empty name, and the built-in or logged-in operator. It does not refuse the placeholder number "0000". A user who presses save without renumbering could store that draft as a real operator. I want saveOperator, and probably checkOperatorSave as well, to reject the placeholder number first. Number shape comes next, then the placeholder level, then duplicates, name, and the protected operators. Ordering the checks this way makes the message predictable when several checks fail.

The header comments should say that the draft carries "0000" and state this check order. Tests should cover three cases: saving a draft with "0000" fails with the placeholder error even when its level is also the placeholder; a malformed number is reported before the level; and a valid, renumbered draft still saves.